The platform layer has no way to tell the agent where the user's shared data folder is, and no way to show the user a simple message with a dismiss button. Code that needs either has nowhere to ask. Tests also need to redirect the folder into a temporary folder and capture alerts instead of printing them.

TallyPlatform today answers for the library folder, the caches folder, the system version and the device values. Each value can be replaced through Values for tests. Nothing covers a data folder shared by all the user's applications, and nothing covers a user-facing alert. I am adding userDataPath() with its own optional in Values, so test fixtures can point it inside their temporary folder the way they already do for libraryPath and cachesPath. The default follows XDG. $XDG_DATA_HOME is taken only when it starts with '/'. Otherwise the folder is $HOME/.local/share, and "." stands in for HOME when HOME is unset or empty.

For alerts, I want a replaceable hook rather than a field in Values. Values gets reset wholesale by set(), and an alert is an action, not a value. showAlert copies the hook under s_mutex and calls it outside the lock, so a hook that itself calls into the platform cannot deadlock. With no hook installed, showAlert prints one line to stderr. Passing an empty function to setAlertHook restores that line. Tests should pin the XDG rules, including a relative XDG_DATA_HOME and a missing HOME. They should also check that an installed hook receives the title, message and button, and that clearing the hook falls back to stderr. The shared test values and the bench fixture also need userDataPath set.